The table-file header struct and its entry type carry an unclear name, `Shapka`/`ShapkaEntry`, reached through the `shapka` member of the media image. Anyone reading the code has to learn what that word means. The header is really the directory of the packed tables, so the code should say that plainly everywhere it is used, with no change in behaviour.

In this command file, `show` reads the header through `ws.image().shapka` and walks `entries` for ids 1 to 9 as `ShapkaEntry`. It reports present, offset, count and zsize for each id. `buildFromDumps` pulls `phoneType` from the same member for its "needs a second flash dump (DUMP2)" error. The name tells a reader nothing about what the structure holds: a fixed-size directory (`kSize`, `kEntries`) of per-table offsets and compressed sizes. I am renaming the type, its entry type and the member to match that role. I am not adding an alias, because a pure rename keeps the two sets of names from drifting apart.

The rename has to reach every user at once or the build breaks. That means `MediaImage` and its `entry()` accessors, the demo-model builder, the fuzz harness, the test fixture that writes a small service file, and the packing helper. A helper like `markShapka` should get a matching name. The JSON keys and error text stay exactly as they are, so output is unchanged. The existing tests that compare read and rewritten tables, including phone type and reserved bytes, should pass with only the rename applied to them, and that is the check that the rename changes no behaviour.